The QBO export's header says CHARSET:1252, but the descriptions go into the body as UTF-8. Any non-ASCII character therefore reaches QuickBooks or libofx as the wrong bytes: "Café" is read as mojibake, and some decoders reject the text outright. The QBO body should really be in Windows-1252. Characters the code page holds become their single byte. Anything it cannot represent, including malformed input, becomes one "?" per character. Transaction IDs must stay identical to those in the OFX XML file.

Right now write_qbo_sgml builds the whole SGML document as a std::string and returns it unchanged, so the description text goes out in UTF-8 under a header that claims CHARSET:1252. All the other content is ASCII, so the descriptions are the only part affected. The fix is to convert the finished document once, at the return, rather than at each place a description is written. ASCII passes through the conversion untouched, and the FITID is already computed from the description as it was read. That way the IDs keep matching write_ofx_xml, which is exactly the property the QBO and XML files need to share.

For the conversion I decode code points with the existing decode_utf8_at and map each one. Values below 0x80, and 0xA0 through 0xFF, map to themselves, because those ranges of 1252 match Latin-1. For 0x80 through 0x9F I search a 32-entry table of what Windows-1252 actually puts at those positions, with 0 in the five empty slots. The 0 is skipped in the search, though U+0000 never reaches the table, since values below 0x80 return first. C1 controls such as U+0081 are not in 1252, so they become "?". A stray byte decodes as U+FFFD, which 1252 also lacks, so it turns into a single "?" without any special handling. A four-byte emoji produces one "?", not four.

Truncation needs care. The NAME field is cut by character count, and every output character is now exactly one byte, so the cut still fits the field. The header comment in the other file has to stop saying descriptions aren't transcoded, and the function gets declared there. The tests should pin down: both halves of the 1252 high range, C1 controls, CJK, astral characters, stray bytes, the empty string, and that the QBO FITID equals the XML one. The reader cases probably need per-QBO expected dump lines now, in place of the decode flag.